After a crash between writing the large and the small icon file, the small list comes back shorter than the large one. Today the missing small slots end up as white squares, so those bookmarks lose their pictures in the small view. The small list should show the same pictures as the large one.

Right now load reads both lists and records any problems, but it never makes the two lists agree in length. A save writes the large file first and the small one second, so a crash in between leaves extra slots at the end of the large list. Judging by the existing test, a later setBookmarkPicture then pads the small list with white squares to keep the indexes aligned. That keeps the indexes correct but throws away pictures the large file still holds. A record is committed only after both files are written, so no record names those extra slots yet. That makes it safe to fill them on load.

So, only when load found no problems, I append each missing small slot from m_large.image at the same index. addImage probably scales it to the small size. If that image is null, I fall back to artwork::whiteSquare(SmallSize). A small list longer than the large one is left alone. The next save writes both files consistently. The test should write only the large file after two setBookmarkPicture calls, then reload. It should check that the small count is 4 and the image size is 26×26, and that the centre colours are red at index 2 and green at index 3.